When messages keep being posted from other threads while the reader delivers, a single delivery call can keep going for as long as the stream lasts. Each time it finishes what it holds, it takes the lock, finds more, and carries on. The reader's event loop can be held up for the whole stream, and the pause meant to let a stream gather into batches has no effect. A delivery call should hand over only what was queued when it started, plus anything left from a nested call, and then return. Later posts wait for the next call. The function's name should say that it does not drain everything.

DeliverAll runs an open loop. It first delivers what remains in `taken`, counting each run down before calling deliver so that a nested call does not repeat it. It then locks `mutex`. If `queued` is empty, it records `deliveryPending` and returns. Otherwise it swaps `queued` into `taken`, resets `takenAt`, and goes around again. Posters feed `queued` while deliver runs, so under a steady stream the loop may never find `queued` empty. The reader stays inside the call and takes the lock once per refill. `kBatchPause` was meant to let a stream gather between deliveries, but it never gets a chance.

I will bound the call instead. First it delivers what is left in `taken`, which keeps the nested-call behaviour where the inner call continues from the outer one's position. Then it takes the lock once. If `queued` is empty, it keeps the existing branch and returns whether anything was delivered. Otherwise it swaps in that batch, delivers it, and returns true without looking at `queued` again. Returning true keeps the delivery pending, so Push does not wake the reader for the newcomers. The reader's hosts already reschedule after `kBatchPause` when the call returns true, so anything posted during delivery is picked up on the next pass. I am moving the draining loop into a private helper, DeliverTaken, because the call now needs it both before and after the swap. I am renaming DeliverAll to DeliverQueued because it no longer delivers everything.

The nested case still needs care. An inner call made from deliver drains the remaining runs in `taken`, swaps in whatever is queued, and delivers that too. When the outer call resumes, its loop sees `takenAt` at the end and stops. NestedDeliveryKeepsTheOrder should therefore still get 1, 1, 1, 2, 2, 3.

The callers in QtHost::Drain and PumpHost, and the test helpers, need only the rename. The existing tests should pass unchanged. A new test should pin the bound. It should push from inside deliver without nesting and check four things: the message is not delivered in that call, the call returns true, the next call delivers it, and a later empty call returns false so the next Push asks for a wake again.